When a COMTRADE record opens without a usable sampling rate (the file's first rate is 0 or negative, and the time stamps give no rate either), the user is told nothing. The opening warnings should also report that the record has no sampling rate and give the rate the file announced, the way they already report a missing line frequency.

Avisos gathers the notices shown after a record opens: a short data file, bad sample lines, 1997 channels, several rates, no line frequency. It says nothing about the sampling rate. FrecuenciaMuestreo() reads the open record through Registro() and returns TasasMuestreo(1) whenever it is not 0, so a negative rate passes through as if it were real. Avisos works on the RecordModel it is handed, so I need a form of FrecuenciaMuestreo that takes a RecordModel. That form should treat only a rate above 0 as valid, fall back to TasaCalculada, and clamp the result at 0. The existing no-argument version then forwards to it, so the views and this notice agree on what counts as "no rate."

When the result is not above 0, I append text 115 with the announced rate as its argument, or 0 if TasasMuestreo is empty. That makes the helpers header a new include here. The views should probably refuse such a record with their own message rather than divide by zero. A test should pin down that a negative TasasMuestreo(1) falls back to the rate from the time stamps, and that a record with no rate at all opens with this notice.